The host's wait for the texel workers can decide they are finished by reading their done flags outside the mutex they raise them under. A worker still signalling may then touch the utility after the host has moved on to reuse or free it. The wait should return only once no worker can touch it any more.

Today WaitForTexelWorkers loops on `while (!WorkersDone(u))`, so the loop test reads evenRowsDone and the second flag with no lock held. The flags are raised while texelWorkersDoneMutex is held, so the last worker can still hold that mutex, or be about to notify texelWorkersDoneSignal, when the host sees both flags set. The host then leaves and starts handling this run's mesh and grids, or the utility itself, while the worker is still touching the mutex and condition variable inside it.

I'll make the loop unconditional and check WorkersDone only after taking texelWorkersDoneMutex. If it holds, I break before calling wait_for. Taking the lock guarantees the worker has let go. The wait_for predicate already runs under the lock, so both exits now count. The poll path that enters workLock afterwards is unchanged. I still need to confirm that workers really set both flags and notify while holding that mutex. A stress test with many short runs should show no use of the utility after the wait returns.